The stability-window tests don't hold up everywhere. The report-mode and preview checks in the print-command test hand the record's packed fields straight to the equality assertion, which takes its arguments by reference. Some compilers refuse to bind a reference to a packed member, so the test file fails to build there. The file, and a few neighbouring sources, also drift from the project's formatter: lines run past the column limit and trailing comments are padded into columns. I want the tests to compile on every supported toolchain and the sources to come out of the formatter unchanged, with no change in what the tests check.

In the print-command test, each case sends a command to the window and then checks CDesignRecord's m_nReportMode and m_bPreview directly inside EXPECT_EQ. The comment I am about to write calls these packed fields. EXPECT_EQ passes its operands through const references. With GCC, binding a reference to a member of a packed struct is an error, because the member may be misaligned. So the assertion itself is what breaks the build, not anything the test means to check.

I don't want to touch the record's layout. The packing is probably there for a reason elsewhere, maybe file or report compatibility, and a test-only build problem is no reason to change it. Casting inside the macro would also work, but it hides the intent and is easy to "clean up" back into the failing form. Copying each field into a local const int first is plain and obvious. A short comment saying the packed fields are read by value explains why the copy exists. The assertions then compare those locals against the same expectations as before: the record's original 9 when the case's mode is -1, otherwise the case's mode, and the case's preview flag. The test's behaviour is identical.

While I'm in the file, I'll run it through the formatter, since the project's configuration should own the layout. Several things fail its check today. A one-line RunPrintDialog override in StandInView is too long and gets a body on its own lines. The range-for over the print, close and help IDs, and the EXPECT_EQ on the bar's 地表面変位 text with its streamed message, both wrap. The trailing comments in the test-case structs (projection, projectingNo, otherNos, mode) are column-aligned with extra spaces, and the formatter wants only the padding that lines a run of comments up one space past its longest line. The brace-initialised case tables in the print test and the scroll test get re-aligned into the formatter's columns. None of this changes a value. I'll check that each table still lists the same entries in the same order, especially the scroll steps, where a comment sits in the middle of a row.

The same pass also applies outside this test. The FrameMetrics defaults have padded trailing comments on fontHeight and captionHeight. The resize handler in FrameBinding has a ternary and an if-condition that are too wide; both wrap without changing logic. I'll apply those in the same change so the tree is consistent. I'll also look for any other direct assertions on packed members elsewhere in the suite, because the same build failure would show up there.

On edge cases, the ID_TOOL_PRINT_FIRST and ID_TOOL_PRINT_LAST cases use mode -1. They expect the value the test seeded, 9, to survive, and the by-value read keeps that comparison intact. m_bPreview is reset to 0 before each command, so the local copy always reflects what that one command wrote.

There is no new behaviour to test. What matters is that the suite compiles under the stricter compiler and that the print test still passes for every case, including the report text and the programs-started checks that follow. Running the formatter in check mode over the touched files should then report nothing, which makes sure this doesn't reappear.